Scanning a very long program line for the cached fast path costs far more memory and time than it needs to. Today each token is first stored as its own string in a list, and only afterwards copied end to end into the cached scan. For a huge line, that means one string per token plus a second copy of all the text. The spare room left by growth also stays in the cache, where the memory budget counts it. I want the cached scan to be built with much less peak memory and to hold only what it uses. Tokens, type letters and results must stay exactly the same.

Right now Fast_Scan swaps F.Token_List and F.Type_String aside and calls Scan_Tokens. For texts of 65536 characters or more it reserves one list slot per character plus one. It then swaps out the scanned vector of strings and calls TToken_Texts::Assign to lay the tokens end to end in Chars with an Ends table. So for a long line there is a vector of std::string objects, each with its own header and possibly its own heap block, sitting next to the packed copy. The vector of strings is the problem. The packed form is the one we keep, so the scanner should write into it directly.

I'll give Scan_Tokens an optional pointer to a plain TToken_Ends, declared next to Scan_Tokens. TScanner::Push will append the token to Chars and push the new end when the pointer is set. Otherwise it falls back to Token_List, so Tokenize_Expression and other callers behave as before through the default argument. TToken_Texts will derive from TToken_Ends, and Assign goes away. Type_String still needs the swap dance, but Token_List no longer does. Chars can be reserved to Text.size() up front, because token texts probably never exceed the source text. I should confirm that the scanner never adds characters, for example in number handling. Ends still grows, so afterwards I'll shrink either buffer when its slack is over 4096, since the budget counts capacity. The uint32_t ends depend on lines being far below 4 GB, as the comment already says.

In Build_Slots I can also emplace each slot in place and set Text and Has_Text, instead of building it through Text_Slot and moving it. I need to check that Text_Slot sets nothing beyond those two fields. A test should compare tokens and letters from Fast_Scan against Token_List/Type_String on short and very long lines, including bad characters. It should also check that Token_List is left untouched.